Batch mode (`undaline --batch WORKSPACE`) simulates a workspace with no window and writes only the particle files each fluid asks for. A workspace whose "Save images" setting is on still gets no pictures. Its Targa sequence or AVI movie is silently missing, so a scene meant to yield a preview cannot be rendered on a headless machine. Batch runs should honour "Save images" and draw a picture of the scene at every frame without a display. The user should be able to choose the picture size, the movie's compression quality, or skip the pictures.

The batch entry point parses the options into a BatchOptions struct and hands it to RunBatch. The options cover frames, output directory, save file, plugins, quiet and log, and nothing about images. RunBatch installs direct frame outputs for the particle files only, so `sim_settings.image_output` is ignored. There is no window, so there is no view to grab from. The frames have to be drawn off-screen at a size the user gives, and that size cannot be taken from a window.

On the command line I plan three options. `--image-size WxH` defaults to 640x480. I parse it with a small ParseSize that splits on 'x' and reuses ParseCount with a minimum of 16 for each side, then rejects anything above 8192. `--movie-quality Q` reuses ParseCount with a minimum of 0 plus a check for at most 100. Here 0 means full frames and 1 to 100 means Motion-JPEG at that quality. `--no-images` lets a run that only needs particles skip the drawing. Each bad value returns Usage with a message naming the accepted range. The help text also has to say that pictures are written when "Save images" is on.

In RunBatch, images are on only when the workspace asks for them and `--no-images` is absent. If the workspace names no image folder, the pictures should follow `--out`. I pass the movie quality to output::SetDefaultMovieQuality and start a capture at the given size. If the capture cannot start, I warn on stderr and go on without images rather than failing the whole run. After the loop, stopping the capture must finalise an open AVI so it gets its index and name. The summary should print where the images went: the movie file for AVI, otherwise the first frame's name.

The test should unset DISPLAY and WAYLAND_DISPLAY. A Targa run at 160x120 over 4 frames should yield preview00000 through preview00004 at that size. The pictures should not be all zero, and the first and last should differ. An AVI run with quality 80 should probe as mjpeg, 160x120, 5 frames.